Building a USB command today means spelling out every field in order, so a save request has to pass the save kind and a meaningless video flag before the path and times. This is easy to get wrong and hard to read. Commands should be created by what they mean, with only the values that matter for them.

Right now UsbCommand is a plain aggregate, and TCPOverUSBCommunication builds it with positional brace initialisation. start passes the kind and withVideo. pause and stop pass only the kind. saveCapture passes Kind::save, a dummy false for withVideo, then path, startTime and endTime. The order of the fields is the only contract, so adding or reordering a member would quietly shift values. Nothing stops a save command from being built without a path, either. I'll give the struct constructors. One is an explicit constructor taking a Kind and an optional video flag, so a bare Kind never turns into a command by accident. The other takes a path and a time range and always sets the kind to save.

Adding constructors ends aggregate initialisation. The five-element save initialiser would no longer compile, so saveCapture has to switch to the new form. I'm keeping a default constructor because other code probably relies on a default-built command that means stop. That still needs a look, as do any brace-built commands outside this file. One gap remains: someone can still pass Kind::save to the Kind constructor and get an empty path. A test should check that start, pause, saveCapture and stop each hand leave a command with the expected kind and fields. For save, that means the moved path and both times.